The optional features window has thin test coverage, and one load-time behaviour is wrong. When the program starts, the DTMF and optional features windows should come up as if their start routine had already run, so the channel-number boxes show "1" instead of being empty. Running that start routine again must not erase values the user has entered. I also want tests that pin down the window's behaviour. They should cover:

- which frames each page shows and where focus lands on each page
- what gets saved when the user types free text into a list
- list selections surviving a language switch
- a save and open round trip
- the force-write click sequence and how locking it from the toolbar resets it

It should also be possible to save screenshots of both pages in both languages when KT913_SCREENSHOT_DIR is set.

The RadioModel constructor already prepares the FM window before anything is shown: it fills in the present channel and selects band 0 without asking. It does nothing comparable for the DTMF and optional features stores. So, probably, their channel-number boxes start empty until something else triggers StartForm. I plan to call dtmf.startForm() and options.startForm() there, next to the FM setup, so both windows load the way the original program shows them. Once StartForm runs at construction, it can also run again when a form is shown. My existing round-trip test therefore gets an extra check: set Text3 to "438.00000", tick Check13, call StartForm once more, and confirm both values are still there.

I'd rather test all of this through the real window than only through FormStore. The bugs that matter are where captions, pages, focus and file bytes meet. The page check asserts the following:

- Frame2 and Frame1 are visible on the first tab.
- After clicking the second tab, Frame2 is hidden while Frame3, Frame5 and Frame1 are visible. The VOX frame sits beside both pages.
- Focus moves to Text20 on the second page and back to Text6 on the first.

Focus arrives asynchronously, so those checks use QTRY_COMPARE.

Editable lists are the subtle case. Typing "sometimes" into Combo13 or "both" into Combo17 leaves the store index at -1. The save must still write something sensible and not a stray bit or 0xFF. I save the file, read it back with readDatFile, and assert two bytes:

- bit 7 of image[0x706] is 1, which is the search mode's New value, "auto"
- image[0x703] equals 1, group B's display mode

That fixes the rule that an unmatched entry falls back to the New value.

For the language switch, I record every combo's currentIndex, switch to English, and require all of them unchanged. Then I check a few translated texts: Combo33 reads "Group B", item 15 of Combo35 is "15 Hour", and after switching back, item 7 of Combo19 is "7 分钟". This catches any caption table that rebuilds a list and silently resets it to item 0.

The file round trip covers several conversions in one pass:

- Text6 is typed as "12".
- Text31 is typed as "hi-73" and must come back as "HI-73".
- The squelch list Combo5 is moved down one entry and must read index 5.
- Text21 is typed as "0.6" on page two and must return formatted as "0.60000".

Between save and open, I trigger MNNew, answering the prompt Ok, and confirm Text6 resets to "1". That also shows the start-form default is in place.

The force-write test clicks Label20, Label45 and Label44 on the second page. It expects ForceWriteUnlocked to be set, the TAnMa action to be visible, and DebugUnlocked to stay false. Locking from the toolbar through setForceWriteUnlocked(false) must hide TAnMa and forget the partial sequence, so a single further click on Label20 must not unlock anything.

The screenshot slot skips unless KT913_SCREENSHOT_DIR is set. It grabs the form's parent for each page in each language, with a short wait for painting. Separately, the caption-coverage test in the main-window tests should report which window failed. I'll switch it to QVERIFY2 with table->window as the message, because a bare count of zero tells me nothing when one of the seven windows breaks. I still need to check that the DTMF window tolerates StartForm at construction time.